The overlapped-verification tests no longer fit the verifier's read seam. The seam now passes only a stream's offset in the temporary, not an item index. It also fires from the header-placement decode, which can run on several threads and can start a stream a second time. The tests identify streams by counting seam calls in order, so they now target the wrong stream or count wrongly. The ARM64 and cancel cases also no longer act while the verifier is at work. The tests should still check every stream decoded, corruption caught and named, library fallback, and a clean cancel.

Today the test's seam callback gets an item index and an offset. It identifies the stream to damage by bumping an atomic counter, `gPlan.Streams`, on each call and comparing it with `gPlan.Target`. `Target` comes from `StreamNumber`, the position of a path in the block-sorted list from `ListWith7zz`. That only works if the seam fires exactly once per packed stream, in folder order, from one thread. The verifier's `Run` loop still calls the seam before each non-empty item's stream, but now it passes only `FStart + next`. `DecodeRange` also calls it when the header's placement is checked. The ranges go through `DecodeRanges` and probably run in parallel. So calls can come out of order, from several threads, and more than once for the same stream. A position counter no longer means anything.

The stable identity a stream has is its offset in the temporary, and that is what the seam reports. I can compute every offset from the listing alone. The packed streams follow the 32-byte start header in block order, so I sort the blocks and add up the packed sizes from 32. `Streams` then returns a map from path to offset and packed size. Empty files have no block and drop out naturally. The callback records each offset it sees in a set under a mutex. Counting distinct offsets answers "did a decoder start on every stream" even when a stream is started twice. The first test compares that count with the number of streams in the listing, along with `ItemsTestedByLibrary == 0`. I considered keeping an index in the seam and mapping it to items. But the header-range path has no item index to give, and offsets work on both paths.

Flipping the byte must happen once only. If the target offset is reached again from `DecodeRange` after it was already damaged, a second XOR would undo the damage. So the callback returns early once `Flipped` is set. Resetting target, packed size, the started set and `Flipped` happens together under the lock in one helper. The fixture's `SetUp` and each loop iteration of the corruption test call it, so no stale offsets from an earlier pack leak into the next one.

The ARM64 item uses a filter the second decoder lacks. Its stream probably never reaches the seam at a useful moment, and the library, not the second decoder, tests it. So I damage it from `OnTestProgress` instead. When the library's check begins, the archive, header included, is fully written. The callback reads the temporary, XORs the byte at the stream's midpoint with `pwrite`, and does so once. It asserts the file is long enough to reach that byte. The expectation stays: the job fails, one message naming `arm64.exe` with code 2 or 3, and the previous archive untouched.

The cancel test used `OnAddfile` to cancel after the eighth file was added. That fires on the writer's side and may land before or after the decoder gets going. The old `Streams > 0` check only half-covered it. I want the cancel to arrive while the second decoder is at work, so the seam itself sets the job's cancel flag, via `zip.CancelFlag()`, once three distinct streams were started. `TearDown` must clear that pointer so later tests don't write through a stale flag. The test then checks `ErrCode` 6, the previous archive intact, and no temporary left behind.

Includes for map, mutex, set and tuple are needed. The test names and comments should say "second decoder" rather than "while the archive is written", because decoding now also happens from the header's placement.